In the reduction window, switching the reduction ON or OFF only takes effect when the window is closed. Until then the rest of the program does not see the choice. The flag should be stored the moment the user clicks it. The value on the scroll bar should still be settled at close. The minimum-distance reduction window should also live in its own source unit, apart from this one.

Right now frmRidotto stores everything in Chiudi. If the window is not locked, Chiudi calls ImpostaRidotto with whether stato->scelto() is 0 and with barra()->value(), then ChiudiRidotto. So the ON/OFF choice sits only in the widget until close. My plan is to hook the CoppiaOnOff::cliccato signal in the constructor and call ImpostaRidotto right away, with i == 0 as the flag and the bar's current value. I keep Chiudi as it is, so closing still writes the final bar value, and the window closed last still wins. I will update the FinestraRiduzione comment to say the flag is stored at the click and the value at the close.

One open question is the locked case. Chiudi skips storing when bloccata(), but the new connection is unconditional. I need to check whether stato is disabled when the window is locked. I am also moving frmRidottoDistanzaMinima into its own files, so every place that uses it needs the new header. Whether that window should also store its flag on click still needs a look. A test should build frmRidotto, click ON or OFF, and check that mCondizioni.ridottoAttivo changes before the window closes.